The grammar model's checks (validation, tokenizing and deriving a sentence, the regular-grammar test) report problems by pushing text through the prompter themselves, and callers switch that on or off with bool flags. The terminal commands have to give the model a collecting prompter and drain it afterwards just to print those messages. I want the checks to stay silent and hand their explanation back to the caller, keeping the same wording, so the editor can show it in a message box and the command line can print it as a line. Exit codes and message order should stay as they are.

Today Validate(showErrors, showWarnings) calls prompter_->Message for "No start symbol defined!", for each "Warning: Symbol X never used!" (only when both flags are set), and for "Warning: Symbol X never defined!". TokenizeInput does the same for undefined characters when showMessage is set. Derive always passes true to TokenizeInput. CheckRegular reports the offending rule through the prompter. So every caller needs a Prompter just to learn why a check failed. The command-line Check, Parse and FirstFollowCommand build TGrammar with &c.prompter and then run PrintMessages over the collected list. The prompter also stays with the exports, which really do need to tell the user something.

I will give each check an optional std::string* err, plus a std::vector<std::string>* warnings for Validate. The model writes into these and stays silent. The alternative the code suggests is to keep the flags and swap in a collecting prompter. That still couples the model to a UI object, and the dedicated returns make the contract visible in the header. Defaulting the pointers to nullptr lets internal callers like AddEpsilonStart call CheckRegular() quietly. Warnings are collected whenever the list is given, no longer gated on two flags. In the command-line Check I print warnings before the error, because the unreached-rule pass runs before the undefined-symbol scan. That keeps the previous order. An empty Rules still returns before any warnings.

DeriveLeftmost and DeriveRightmost pass err through to TokenizeInput. When a sentence has no parse tree, err is left untouched and Parser.StopReason tells whether the parser gave up, so the header comment must say that. The editor's calling sites still need a look so they show the returned text. Tests should check the exact strings: the empty grammar, an undefined symbol, one unreached rule per warning, untokenizable input, and a non-regular rule. They should also confirm that passing nullptr changes nothing about the return value.